A lookup in the key index can end up reading far more of B than a plain scan would. This happens on material where it goes astray: a hi-hat over a quiet floor, square waves, a chorus that recurs with other endings. Its count of its own work treats random reads of B about as cheaply as samples read in order, and a lookup that gives up is then followed by a whole scan. I want a block search whose reads of B stay within about twice what the scan reads, plus a small fixed head start. Those reads should be measurable, so tests and benchmarks can hold the search to that bound.

Today `matchesIn` screens starts of B through a raw pointer. It checks each chunk on the block's loudest sample and a second sample half a block away, compares the block whole only where both match, and reports just whether it was stopped. `scanFor` runs it over all of B in one go. `KeyIndex::find` also reads B through a raw pointer and prices its work at `workOf::key` 16, `bucket` 64, `entry` 32 and `place` 32. It charges a single `place` for a candidate even though it reads two separate places, `s + k` and `s + second`. It charges `keySamples` for the key check, but that check actually reads from `p` across `spacing * (keySamples - 1) + 1` samples. Nothing outside the search sees what was really read.

The cause is the unit of work. Samples read in order cost a fraction of a nanosecond. A lone read of B or of a bucket costs a cache miss once B outgrows the caches. Compared samples cost several times the screen, because each comparison ends on a branch. With those weights, a lookup that looks cheap on paper can cost many scans. I plan to recount everything in screened samples: `workOf::place` becomes 512, each place read counts once, and compared samples are weighted by `workOf::compared`. The up-front check before a comparison reserves `length * compared + keySpan`, which covers the key check it now pays for in full.

To measure reads independently of that reckoning, I plan to route every access to B through a small `Samples` view. Its `place`, `span` and `compare` add into an optional `Reads` counter. `Compared` moves into the header so the view can return it. `scanFor` and `find` take the view instead of `x, n`, and the test call sites change with them.

One option is to keep lookup-then-scan and tune the weights. I think that still risks paying for a failed lookup and then a full scan. Instead I plan to make the scan resumable. `scanStretch` takes a starting point and a work limit and returns where it stopped. A `BlockSearch` then alternates the two. It first scans the opening `firstScan` starts. After that it gives the lookup what the scan has spent plus `headStart` and `firstLookup(length)`, minus what the lookup has already used. Each following scan stretch goes twice as far as that lookup was given. Total work therefore stays within about twice the scan's work plus a constant.

Several edge cases need care. A stretch can overshoot its limit by the rest of a chunk's screen and one comparison, so the search reserves `over` from what is left before starting one. A lookup whose budget is no larger than the last full share would fail the same way again, so `lastGiven` skips it. When a stretch ends on a second match, the search ends and returns what the scan found. A probe shorter than `KeyIndex::shortest` never adopts the index and is handled by the scan alone. A block longer than B returns an empty `Found`. Raising `stop`, or running the budget to zero, returns `nullopt`.

A test should check the reads counted by the view on the adversarial blocks: lead-ins, a tone, squares including one differing in its last sample, hi-hats over a −100 dBFS floor, and a chorus. The search's reads should be at most twice the scan's reads, counting the scan's early end at a second match, plus the head start. The existing agreement test, where the scan and the index give the answer of every start, must still pass through the new signatures. The benchmark descriptions for lead-in searches probably need updating to the split between the render thread's share and the search thread's.